The tests judge lock-wait timeouts by SQLite's raw result code 5. They also open snapshot reads by hand, with engine-specific BEGIN statements and a scope guard around COMMIT. Errors are now classified by cause on both engines, so the tests should ask for the cause and take snapshots the same way the program does. Otherwise they check behaviour the program no longer has.

Today `waitedPastPatience` masks the error code with 0xff and compares it to 5, SQLite's busy code. That only holds while the server engine also maps its errors onto SQLite codes. The server engine now reports a `Cause` instead: lock-not-available, cancel and too-many-connections become `Cause::Busy`, while deadlock and serialization failure become `Cause::Conflict`. So the test should compare `e.cause()` with `Cause::Busy`. I should check that the file engine also sets `Busy` for its busy codes, extended ones included, since the old mask accepted all of those.

`expectWholeMonthsNow` picks a BEGIN by `isServer()` and commits through a `qScopeGuard`. The server copy code now takes a `Transaction` with `Access::Snapshot`, so the test should use that too. Snapshot handling then stays in one place, including the rollback when a check throws. A test should still show a consistent month total while the clerks keep saving.